The test that checks a read-only GAP file is never written over by an import is fragile when the suite runs as root. The import is done as an ordinary user, but it launches the built program, which that user may be unable to reach depending on where the build lives. The check should work wherever the build is placed. It must still confirm that the import fails, names take1.gap in its error output and leaves the file's bytes unchanged.

Right now the read-only case clears the .in, .out and .err files in the test folder. Then, inside as_ordinary_user, it calls run("import --csv - take1.wav", "1,2\n"), which probably writes the input to .in and starts the CLI executable with its output captured to .out and .err. The child has given up root so that the 0444 mode on take1.gap actually applies. That same loss of privilege also means the child may be unable to open or execute a binary under a build path the ordinary user cannot reach. The test then fails for reasons unrelated to the import itself. I still want the privilege drop, but I don't want to launch a program.

So inside the child I call run_cli directly with an argument vector: the program name, import, --csv, a CSV path and the take1.wav path, both built as full paths under the test folder. There is no subprocess to feed stdin to, so I write "1,2\n" to in.csv beforehand rather than pass "-". I give it a CliEnvironment whose program_folder is the test folder and whose settings_file is settings.ini in that folder, so nothing outside it is touched. I capture stderr in an ostringstream and write it to .err so the parent can still read it. The folder is already chmod 0777, so the ordinary user can create .err. I still remove any old .err first. This needs fstream, sstream and cli/cli.h included. The assertions stay as they are: status 1, "take1.gap" in the error text, and the file's bytes still equal to kWorkedRecord.